In window mode, with no tray icon, the panel's menu bar offers only the settings menu. The recently used client and reason pairs for starting a timer should also be reachable there, the way the tray menu will offer them. That needs room for more than one menu.

Right now PanelWindow holds a single QMenu pointer, set once through setWindowMenu. syncMenuBar adds that one menu when it builds the QMenuBar in window mode. Tray passes m_settings there. I want a timer menu, built from the model's recent pairs, to sit next to the settings menu. The plain route is to turn the one pointer into a QList of menus, set once, and have syncMenuBar add them in order. That way Tray decides the order: timer first, then settings. I considered folding the timer entries into the settings menu, but that would mix two concerns. The tray menu will get those entries spliced in separately.

The ownership rule stays: the caller keeps the menus. Tray holds the timer menu in a unique_ptr. The assertion changes from a non-null pointer to a non-empty list, and the guard checks for an empty list. The menu bar is still created lazily, only in window mode. Tests should check that both menus appear in order in window mode and that no bar is created in popup mode.